Microphone calibration files that have only a frequency and an amplitude column are refused today, because every row must have three numbers. These two-column files are common. They should load, with the phase taken as 0. Rows with text where a number belongs, or with fewer than two numbers, should still be refused.

At present checkMicRows refuses a row as soon as its numbersRead is below 3, and reports MicRowsProblem::NotThreeNumbers. A plain frequency/amplitude file therefore fails on its first row, even though the phase would just be 0. Dropping the bound to 2 alone is not enough: a row like " 20 1 abc" could still get through if the parser stops at the bad field. So I also compare numbersRead against fieldsPresent, which makes any non-numeric field a refusal. "nan" should keep failing this check, as the existing NaN case expects.

Since three numbers are no longer the rule, I rename the enum value to NotNumbers and reword the header comment to match. The refusal text in micRefusalText has to read "keine gültigen Zahlen" rather than "keine drei". The string behind str(143) probably needs a look for that.

The tests should cover a row with text for a number, a row with a single number (refused), and a two-column file that loads with amplitude applied and phase 0.